The live-capture tests build their traffic in two unrelated ways. One is raw frames with a local experimental EtherType, which carry the sequence number straight after the Ethernet header. The other is fixed-size IPv4/UDP datagrams to a chosen port. Each way has its own parsing helpers, and collection keeps a copy of every captured frame just so the filter test can parse it again. I want a single kind of test frame that works for every test: variable size, chosen port, and a sequence number read from one place. The tests should be shorter and read the same way, and the tun test should cover only what the adapter refuses.

Today `SendFrame` fills a frame of any size with the sequence byte, puts `kEtherType` (0x88B5) at offset 12, and has `Inject` write the sequence at offset 14. `SendDatagram` copies a fixed header with IP total length 46 and UDP length 26, giving a 60-byte frame, patches in the destination port, and writes the sequence at `kUdpPayloadOffset`. `StopAndCollect` stores every captured record in `frames` and pulls sequences only from EtherType frames. The filter test then walks `frames` with `PortOf` and `SequenceOf`. The result is two frame shapes, two sequence locations, and a second parser that works on copies.

Almost nothing needs the EtherType frame in particular. The burst test needs varying sizes, the lost-adapter test needs numbered frames, and the filter test needs ports. A UDP datagram can cover all three if its size can vary. So I'll write one `Send(sender, sequence, port = 9999, size = 60)`. It builds a broadcast frame from a locally administered source, 10.9.9.2:5000 to 10.9.9.1, and computes the IP total length as size − 14 and the UDP length as size − 34. The sequence goes at a single `kPayloadOffset` of 14 + 20 + 8. The lengths go in with `htons`, so I need `<arpa/inet.h>`. The destination port and the UDP length sit next to each other at offset 36, so one 4-byte copy from two adjacent `uint16_t` values sets both. The checksum stays zero because nothing on the silent veth checks it.

I considered keeping both builders on top of a shared `Inject`. It would keep the duplicated parsing and the "which offset holds the sequence" question, so I prefer one shape. Collection then changes too. Instead of copying frames, it records a port and a sequence side by side for every record of at least `kPayloadOffset + 4` bytes with EtherType 0x0800 and IP protocol 17. `frames` becomes `ports`. The filter test can then just compare `ports` with forty 9999s and `sequences` with `Sequence(40)`. A captured 7777 datagram would show up as a wrong port, and its sequences would break the order check.

The edge cases are size and the filter test's third sender. Burst sizes are 60 plus `sequence * 20 % 1455`, so they stay between 60 and 1514. That is always big enough for the headers and the 4-byte sequence, and never past an Ethernet frame. A 1514-byte frame is larger than `kMax`, but only 46 bytes are needed to read the port and sequence. The filter test used to send a non-IP frame as well, which the filter had to reject. With two UDP flows, the filter still has to tell ports apart, and that is the property under test. So I'll drop the third sender and keep the count of 40 recorded. The check that the retained buffer's first record is port 7777 goes too. That phase only sends 7777, so the record count and the drop counts carry the meaning.

The tun test currently loops over two refused expressions. The "udp port" case is a syntax error and has nothing to do with a tun adapter lacking Ethernet addresses, so I'll keep only the Ethernet host expression and flatten the loop. The steps stay the same: it passes `CheckExpression`, `Start` fails with `GENERIC_ERROR` quoting the expression and libpcap's message, no program stays attached, and the buffer comes back. Whether the syntax-error case is covered elsewhere still needs a look.

The tests should confirm that the burst and lost-adapter tests still read back the right sequences from UDP frames of varying size. They should also confirm that the filter test sees only port 9999, in order, with the drop counts unchanged. The lost-adapter test just calls `Send(sender, sequence)` with the defaults.